Engine start reads the store slowly and inconsistently. Loading pairs reads the section pairs and the systems as separate reads, so a write landing between them can show a different file to each. The pairs query joins four tables only to name the systems, and SQLite spends a noticeable time parsing and planning it. Startup reads should see one consistent snapshot and cost less.

Right now Store::sectionPairs() joins section_pairs, system_pairs and systems twice, just to fill name and nameA. Engine::loadPairs then calls systems() on its own anyway. Each statement runs outside any transaction, so each one takes the log's read lock by itself. Two reads can also see different states of the file. Connector registration does the same thing: it reads systems() and then tableText per system of the class as separate reads.

I want a small RAII read transaction that is declared in the header next to Store. It runs BEGIN on construction and COMMIT on destruction, and does nothing if the connection is already inside a transaction. If COMMIT fails, it rolls back so the transaction is not left open behind the caller. Nothing may write through the connection while it is alive.

Next to it I add a sectionPairs overload that takes the rows systems() returned and names the systems from them. This drops the join down to two tables. The existing no-argument overload wraps both reads in one snapshot. loadPairs and registration use the same pattern. Registration has a catch: after setAvailable writes outside the snapshot, it has to read the stored state again. A test should check that both overloads still give the same names, including '' for a system that is missing.